The run-time kernel dispatch covers portable, SSE2 and AVX2 and stops there. Processors with AVX-512 (F, BW, VBMI, VBMI2, BITALG with GFNI) get no faster byte count or run encoder. The byte-count kernel is also awkward to call. Callers have to pass in eight 32-bit tables, sum them afterwards, and keep the size below 2^32 minus whatever is already counted. I want an AVX-512 path that TUVOLINK_ISA=avx512 can select. I also want the byte count to add straight into 256 totals and be exact for any input size.

This internal header declares the full sets of kernel entry points through a macro. The portable and SSE2 namespaces get the full set. kernels_avx2 declares only CountBytes and EncodeItems, and takes the rest from SSE2. Every CountBytes today takes a CountTables reference, which is eight uint32_t tables of 256 counters. That type exposes an implementation trick to callers and puts a 2^32 limit on them. The fuzz check, for example, sums the eight tables by hand.

The count signature changes to a plain uint64_t* of 256 totals, in the macro and in the AVX2 declaration. Chunking and clearing the tables moves into a shared helper, so the 32-bit counters never overflow inside one chunk, and small inputs skip the tables altogether. I also add a kernels_avx512 namespace with the same two overrides as AVX2. AVX-512 pays off in the same places, counting and encoding. Decode and scan probably stay with the SSE2 kernels, though the dispatcher still needs a look to confirm that. The new file is guarded by a build macro, TUVOLINK_HAVE_AVX512_BUILD, which defaults to 0 like the AVX2 one. Builds without AVX-512 support still compile and simply report the ISA as unavailable.

The rest follows from that: the Isa enum gains Avx512, the environment override accepts "avx512", the KernelSet function pointer type changes, and the portable and AVX2 callers switch to the new counting helper. Tests should compare counts against a reference histogram for every available ISA. They should cover sizes on both sides of the direct-count cutoff, and non-zero starting counts, to show the kernel adds rather than overwrites.